Every message part is written to disk as its own temporary file, created, renamed and deleted for each item. On hosts that can hold small parts in memory, this file churn is wasted work. Parts kept in memory must still be removed and renumbered correctly, just as files are.

This file deletes a record's part files by calling unlink on each path in com_Deallocate_All and RemovePart. When RemovePart closes the gap, it shifts later parts down with rename, and if the rename fails it unlinks the target so no stale file stays under that name. Once small parts can live in memory under their file's name, a plain unlink or rename never touches them. They would leak, or shifting would leave the kept bytes under the old index. So every removal and move here has to go through the part store's remove and rename, which handle either form. According to its contract, a failed rename leaves the destination absent, so the explicit unlink after the rename becomes redundant. I keep the comment's second half and the log line.

The other places that unlink or rename parts (the export writer, body writing, temporary record cleanup) need the same switch. A test should remove a middle part while parts are kept in memory, then check that the later parts read back under the shifted names and that nothing remains under the old last index.